Today the tool-window registry only knows a window by its C++ type. The menus and toolbar, though, want to open tool windows by name, from a table of window class names. Some of those windows are not built yet and open as a generic placeholder widget. Type keys cannot tell two placeholders apart, and they cannot be looked up from a string. I want the registry to keep one instance per tool window by name. It should still let callers get the concrete window type back when they need it. show() and closeAll() should behave as they do now.

Right now WindowRegistry stores windows in a map from std::type_index to QPointer<QWidget>. find<Window>(), ensure<Window>() and show<Window>() all take the key from typeid(Window). That works while every tool window has its own class. The shell is moving to a catalog of tool-window entries, each with a key (the window class name), a caption and a create function returning QWidget*. Unfinished windows come back as placeholders from one shared factory. If I keyed these by type, every placeholder would land on the same slot. Also, the factory hands back a plain QWidget*, so there is no compile-time type to key on at all.

So I am switching the map key to QString. The factory becomes a std::function<QWidget *()>. ensure() and show() take the key and return QWidget*. The non-template find(key) does the lookup. I keep a templated find<Window>(key) that qobject_casts, so callers that need the real class still get it. That call returns null if the entry is a placeholder or some other type, and callers have to cope with that. I could keep the type_index map and add a second string map beside it, but two indexes for one set of windows is redundant. The string key covers every case. The QPointer values still go null when a window is destroyed, so find() treats a deleted window as absent and ensure() rebuilds it. closeAll() is unchanged apart from the binding name.

Callers across the shell that used the template forms need updating to pass the catalog key. A test should check three things. Showing the same key twice reuses one window. Two different placeholder keys give two distinct windows. After closeAll(), the next show() builds a fresh window.